The vastor filter input spends too much of each small audio block on call overhead. Every block, each of its four delay panners reads its delay line through virtual calls, often in two runs where the ring wraps plus a run of the current block, and makes a separate buffer mix call for every run. For short blocks at steady gain and delay, that overhead outweighs the arithmetic. I want this steady small-block path made much cheaper, with output that stays bit-for-bit identical to today's in every case, including ramps, delay glides, other sample formats and long blocks.

Today Panner::mix either ramps or, when steady at a nonzero gain, calls mixHeld, which does one MixBuffer::Mix. DelayPanner::mix walks from -delay_ forward. Each chunk that lies in the past comes from delayBuffer_->GetDelay, a virtual call that can return only part of the span when the ring wraps, and each chunk gets its own mix. SingleVastorFilterInput::Mix calls this for four panners per block. With small blocks, most of the cost is these calls, not the samples.

I'll attack this from two sides. First, a per-input window copies the newest min(n, line size) frames of the line, then the n frames of the block, into one array. A steady read delayed d frames is then a single run at now() - d. Second, a plan defers steady float mixes. It does each Mix's bookkeeping right away (clearing a gap up to offset, updating used_), queues the add-overlap and copy-rest parts as jobs, and performs them all in one Flush. The plan has to reproduce Mix exactly, which is why it bails out for a gain of 0 (the copied rest may drop its sign), for non-mono-float buffers, and for a library other than the float one. I could make MixBuffer::Mix itself cheaper, but the cost sits in the number of calls, not inside Mix.

For the virtual GetDelay I look up the float line's ring once, in setDelayBuffer. That method now lives in the .cpp and also stores ring_. The lookup uses typeid equality against FloatDelayMixBuffer rather than dynamic_cast, so only exactly that class takes the direct path. Any other line keeps the virtual calls, through GetDelay or CopyTo in the window.

Ordering is the delicate part. Any panner that is ramping or gliding (delay_ != targetDelay_, or rampSamples() != 0) flushes the plan before falling back to the old mix, so writes into the buses land in the same order as before. Jobs hold pointers into the window's store and into the ring, so the input stage has to flush before delayLine_[]->Update overwrites the ring. It also has to flush before anything reads the buses; the destructor flushes as a last resort. When the plan fills its capacity it flushes itself. A steady gain of 0 still returns before touching anything, as before. The window is used only when holds() is true: count equal to the gathered frames and delay no deeper than depth_. Because depth_ is at most n, a delay longer than the block falls back to the chunked path, which still defers its runs into the plan. gather refuses other formats, n <= 0, blocks over kMaxFrames and a missing line, and leaves frames_ at 0.

Beyond this file, the panner header gains the window class, the plan overloads and the ring_ member. The mix buffer header gains the plan and its Add. The input stage gets one window per line, wires it in its constructor, gathers both windows, mixes through the plan and flushes before updating the lines.

A test should compare the output against the old path bit for bit. It should cover steady delays short enough to sit in the window, delays longer than the block, reads across the ring wrap, blocks above kMaxFrames, a non-float line, gains of 0 and -0, subnormal gains, offsets that leave a gap to clear, a ramp or glide starting mid-sequence, and more than kCapacity jobs in one block.